The engine-side quanta workload and the plugin-side benchmark each carry their own copies of the quantum size, the repluck interval, the string count and the note spread. They are kept in step only by comments pointing at each other. They should share one definition so the two sides always play the same work and stay comparable.

Today engine_quanta.cpp keeps kQuantum and kRepluckFrames (128 and 48000) in an anonymous namespace. It plucks every voice up to PluckedStrings::kNumVoices with note 96 + 2 * c. The benchmark file keeps its own kQuantum, kRepluckFrames and kStrings = 16 and builds note-ons with the same 96 + 2 * c formula. Nothing ties the two together except cross-referencing comments, so changing one silently skews the comparison. The header declaring PlinkaQuanta and the plinka_quanta_ exports, which the benchmark does not include yet, is the natural home. I'll put a plinka::quanta namespace there with the constants and a constexpr note(string) function, so the spread is stated once.

The engine side counts voices from kNumVoices, while the benchmark uses a fixed 16. With kStrings in the shared header, I'll add a static_assert in engine_quanta.cpp that kStrings equals kNumVoices, so a change in voice count fails the build. Both loops then use kStrings and note(). The notes must stay within MIDI range; note(15) is 126. A check should confirm that both sides still produce identical note sequences.